Today the span joints of a girder or wall line are set in a clumsy way. You click a member to choose its line, click nodes to mark them, and then confirm with Enter in a span edit or with a right click. It is easy to lose track of what is marked, and the hover panel stops following the pointer over nodes that are already marked. I want it to work like the grid merge step. A left click on a line chooses it. After that, each left click joins or splits the spans at that node straight away, and the right button or Esc ends the step. The info panel should keep naming the node under the pointer and should not shrink too narrow.

At present the girder and wall span step is a single mode, InpMode 6. In HoverFeedback, spanLineChosen is true only in mode 6 once spanAxis_ is set. The panel follows the pointer only to a node whose Mark is not kFszPicked, because marked nodes waited for a later apply. Pressing Enter while InfoInUse runs Commit, which the old span edit relied on. I am splitting this into two steps. Mode 6 picks the line, then switches InpMode to 26, and mode 26 is the joint step. The hover, paint and label code elsewhere now keys on 26, so spanLineChosen here has to test for 26 as well.

In the joint step a click acts on the node at once, and nothing stays marked. So the hover feedback should update the label and move the panel for any valid node, checked with ed.Floor.Node(now.Node), and drop the Mark check. The panel's two lines from FszMessageLines, the left-mouse and right-mouse hints, stay as they are; only lbInfo changes. I considered keeping the mark-then-apply model with a nicer panel. Immediate merging matches how the grid step already behaves, though, and it removes ShowSpanPanel and the edit focus juggling.

The Enter key must no longer commit during the joint step. There is no edit to take a value anymore, and Commit would probably act on stale input. So eventFilter computes a joints flag for girder or wall in mode 26 and skips Commit when it is set. Esc is handled just before that by EscapeStep, so it still ends the step. NetReset puts mode 26 back to 6, so leaving the step returns to choosing a line. In ShowFszInfoPanel I set a minimum width of 108, or 112 when a list is shown. This keeps a short street label like "[X2:Y1]" from squeezing the panel narrower than its two hint lines need. The panel can still grow for a longer caption.

The test should run for both girders and walls. It should choose a line with a left click and then left-click a node. The spans must join at once: EdColumn or EdColumnW shifts, and the second member takes the first's name. A second click at the same node must split them again. A right click or Esc must end the step and return to mode 6. Enter must do nothing in the joint step.